Every session the client opens costs a full extra round trip. After the TCP and TLS handshake, the client sends the hello, waits for the server's answer, and only then sends its first request. On a slow or distant link that wait shows on every connect, including on clones made for parallel work. The hello and the first call should go out together in one write. Behaviour must not change when the hello is refused or goes unanswered. The call must not run on a session that was never accepted. The caller should also still get the same retries, pauses, messages and error text as a failed connect gives today.

Today `open()` does everything in one pass. It checks the port and calls `ConnectToServer` with the whole `openTimeoutMs_`, then wraps the link in a `FramedChannel`. Next it builds the hello `QCborMap` (version, computer, token) and sends it. Finally it blocks on `receive` for the answer against a `QDeadlineTimer`. Only after that can `call()` build its request map and send it. So a session costs the connect, then one round trip for the hello, then the call's own round trip. The extra waiting is for the hello's answer, and the fix is to stop waiting for it before the first call goes out.

I will split `open()` into steps. `connectLink` does TCP and TLS within a deadline. I also want `ConnectToServer` to get the remaining time rather than the full timeout, so the connect, the hello write and the answer all share one open deadline. `helloFrame` encodes the hello once and caches the bytes in `hello_`. `setParam` has to clear that cache, and `clone()` copies it. `awaitHello` reads the answer. `open()` keeps its old meaning by chaining these steps. A new `openWithFirstCall` only connects, then stores the encoded hello as `pendingHello_`, along with its deadline and a callback. On the next `call()`, `sendFirstCall` writes the hello bytes and the request bytes together, then awaits the hello's answer, and only then reads the call's payload. That needs requests as bytes: `wire::encodeRequest` plus `sendEncoded`, which replaces the map-and-send path in `call()`.

The hard part is failure. If the server refuses the hello, the call must not run. The server probably closes the session before it reads the request; the test server's `checkHello` refusing tokens stands on that. The callers' patterns retry on a failed open with pauses and a message. So when the hello fails I close the connection and pass the error text to `helloFailed`. The callback may reopen with plain `open()` and return true; I then resend only the request on the new session. Otherwise I throw `HelloFailed`.

I make that a plain struct rather than a `std::exception`. A call's own try/catch should never swallow it as though the call itself had failed. `throwOpenError` is factored out so the patterns can raise exactly the `RemoteError` that `openOrThrow` raises.

Some edge cases need care. `call()` must not reject a connection that still has a pending hello just because `isOpen()` says no. The pending hello must not leak into a later session, so `close()` clears `pendingHello_` and `helloFailed_`. `sendFirstCall` also clears them with `std::exchange` before doing anything, so a reopen from inside the callback starts clean. The hello write and `awaitHello` use `helloDeadline_`, the open's deadline. The request resent after a reopen uses `callTimeoutMs_`. A write failure of the combined bytes is treated like a refused hello, because the call cannot be known to have run.

Callers such as `CallOnMainConnection` and the clone pattern need to switch to `openWithFirstCall` and catch `HelloFailed`. That still needs a look on their side. The wire layer needs `encodeRequest`, and the server side probably gets a fast path that decodes the usual call shape without building its map.

Tests should pin down several things. Against a server that refuses every tokened hello, each pattern (main, main without retry, clone) fails with the same message count, pauses and text as before. The method written with the hello never runs, which a per-method run counter shows. Against a server that refuses only the first hello, a reopen through the callback makes the call run exactly once.